The voice benchmark measures V-key playback by watching a QMediaPlayer that the desktop voice recorder parents to itself only so the benchmark can find it. Recordings are moving to the same sound output the cues use, and that player goes away. Once it does, the benchmark can no longer measure its second figure, and its "moving" metric never fully worked anyway, because the player's position was not always seen to change. The benchmark should keep reporting "heard" times and should also report when the recording's first samples are handed to the output, measured from the V press.

Today playOnce finds the player with stage.recorder().findChild<QMediaPlayer*>() and returns nullopt when there is none. After pressing V it polls player->position(). It counts "moving" once the player is in PlayingState and the position is above zero and has grown since the last read, because the old position stays until the seek to the start is done. To wait for the end of playback it polls playbackState. When something fails, it prints the player's state, position and errorString. The loop in BM_VKeyToPlayback carries a comment conceding that the position is sometimes not seen to move at all, so the moving samples are only counted when they exist.

The cause is that recordings no longer go through QMediaPlayer. The desktop recorder now decodes with QAudioDecoder into mono 16-bit samples and hands them to a RecordingPlayer that sits on desktopSoundPlayer(). The Windows recorder does the same with decodeWav in place of PlaySoundW. So the benchmark must look at the shared output instead: platform::desktopSoundPlayer().stream(), which is a CueStream. That stream exposes lastHandover() and isPlaying(), and I need the soundplayer header and no longer the QMediaPlayer one.

The new "handed" measure works like this. I read lastHandover() before pressing V, so that a handover left over from an earlier V or cue does not count. I take vAt from CueStream::Clock::now() just before sending the key. In the wait loop, a handover counts when one exists and either none existed before or its handed timestamp differs from the earlier one. The time is then handed->handed minus vAt, in milliseconds. Because this uses the stream's own timestamp rather than the moment the loop polls, the figure does not depend on how often waitFor checks. The heard measure stays as it is, on elapsedMs(sinceV) and listener.heardSound().

I considered keeping a polled "is playing" flag as the signal, but it would carry the polling granularity. It also could not tell a fresh start from the previous recording still running. Comparing handover timestamps avoids both problems. One edge case is that a cue could in principle be handed over in the same window. The benchmark only presses V there, so I accept that. The end-of-play wait becomes !output.isPlaying() with the same 5000 ms limit, followed by the same 200 ms pause, so the next V still starts from silence.

The failure message loses the player's state, position and error string, since none of them exist anymore. It keeps the two times with the "-1: never" note. The metrics are renamed from first_moving and again_moving to first_handed and again_handed, and the header comment now describes the first samples leaving for the output. I keep the conditional push of movingMs, because a handover can still be missed if the 3000 ms wait expires. I drop the comment about the position being read only at the end, since it no longer applies.

The recorder's `setParent(this) // found by the benchmark` hook disappears along with the player, so nothing in the product is left existing only for the benchmark. The correctness of the playback path itself, such as one decode shared by repeated V presses, a stale V not played late, and decoded recordings kept, belongs in the RecordingPlayer unit tests rather than here. The benchmark only needs to pin down that both timings appear and that a missing server is still reported as failure.